Each change the feed reads from a GETCHANGES reply is handed to the main thread on its own, and the feed thread waits for each one before reading the next line. A long reply therefore costs many separate round trips to the main thread, and the main window can show the reply half-applied between them. I want the whole reply, including the "Обновление: " counter text, to reach the main window as one batch applied in order in one go. Sounds should still play as soon as their line is read. Changes read before a failure must still be applied.

Right now ApplyChangeEvent does two jobs. It decides what an event means for the exchange, and it carries the event out. Log, object updates, counters and the speaker each go through notifier.Call, which completes on the main thread before it returns, and PLAY goes straight to the sound output. Any of those calls can report that a stop withdrew the hand-over, so a stop becomes a Fail on an ordinary line. ShowStatus also returns bool for the same reason. The result is that the feed thread is locked to the main thread line by line.

I will split the two jobs. FeedStepOf answers Continue, End or Fail from the event alone, and Fail now means only RELOAD or UPDATE without OBJ. ApplyChangeEvent becomes a main-thread function that takes IClientEvents and just calls it, with no result to check. It still skips a capColor of -1. I considered posting each event separately, but that still lets the window see a partial reply. Collecting them lets Exchange put the status text at the head and post once after END, or after a read failure. Posting after a failure keeps the old behaviour, where earlier lines had already been applied. PLAY stays with the feed thread so sound is not held back until the reply ends. A small helper filters out events that change nothing on the main thread, such as a LOG without an entry. Stop handling moves out of the per-line path, so I need to check that Exchange still returns false on a stop. ShowStatus becomes void and only stores the text.

The tests follow this split. FeedLines checks FeedStepOf for the step and ApplyChangeEvent against the recorder for the events. It derives the expected plays from the parsed event, since the sound no longer passes through ApplyChangeEvent. The repeated-state test calls ApplyChangeEvent with the recorder directly. AStopMakesTheLineFail goes, because a stop no longer touches a single line. The fuzzer should post the application through the notifier and play sounds itself.